On Linux, a course folder named on the command line whose name is not valid UTF-8 cannot be reached or shown properly, because arguments are handled only as text. Such names should still open, and should be shown readably with their stray bytes visible. Windows should keep working the same.

Today the Windows programArguments takes the wide command line from CommandLineToArgvW, turns each entry into a QString and returns a QStringList. The shared interface now carries each argument as an Argument, which holds the shown form, whether it is text, and its raw bytes. The point is that on Linux an argument can be bytes that are not UTF-8, and a QString alone loses them. On Windows every argument is UTF-16 text, so I only wrap each string as an Argument with shown set, leaving text true and bytes empty. The same interface also declares folderByBytes, which gives Qt a usable path for a folder named by raw bytes. Windows never produces a non-text argument, so it can return an empty string.

The declaration asks that folderByBytes return an empty string when no folder is there, so the callers probably treat an empty result as "not found". I still need to check that the command-line code takes the path from folderByBytes only when an argument is not text, so the Windows stub is never reached there. A test on Windows should confirm that the arguments come out as before and that every one has text set.